The tool-window test for the status column hard-codes error 0x6143 on the assumption that, at the test's font, its text takes two lines of the status column and three once the vertical scroll bar takes its width. That assumption depends on the font and on the column widths. The English column widths are now being adjusted, so the status column stretches over about 280 pixels instead of about 300, and the hard-coded error may no longer outgrow its row. The test should pick an error that really does outgrow its row under whatever font and layout are in use, so it keeps testing what it claims to test.

The test starts the widget, waits for six rows, writes a status file carrying error 0x6143 and expects one balloon with no vertical scroll bar visible. Its comment says this error wraps to two lines, then three once the scroll bar narrows the column. That holds only for one font and one set of column widths. In the English layout, column 1 goes from 180 to 190 and ink column 2 from 215 to 225, which leaves the status column about 280 pixels. Whether 0x6143 still gains a line at that width is now unclear, so the test could pass without exercising the scroll-bar case at all.

Rather than hand-pick another code, I want the test to measure. I'll add a helper, StatusHeight. It builds a one-cell QStandardItemModel holding the text, sets up a QStyleOptionViewItem from the table's viewport and font with WrapText on and a given width, and asks the table's itemDelegate for the sizeHint height. That matches how the table's delegate lays the text out, so the test doesn't depend on hard-coded line counts. I take the current rect of cell (0, 3) and subtract the vertical scroll bar's sizeHint width to get the narrow width.

Then I scan codes 0x5000 through 0x7fff and stop at the first one whose English text at the narrow width is taller than both the cell's height and its own height at the full width. A QSet skips texts already checked, since many codes probably share a description. If no code qualifies under the current font, the loop falls back to c_wLongestError so the test still runs. Using max(cell height, wide height) means the chosen error must really push past its row only because the scroll bar takes width. The rest of the test still asserts one balloon and no visible scroll bar.